The scene benchmark still builds its synthetic world of 50,000 entries from the old fixed-capacity POI table and the old match index. The run engine, the map scene and the Qt panel benchmark now work on the compact table and its spatial index instead. As it stands, this benchmark measures storage and search code that the program no longer runs, or no longer builds at all. It should time the same table and index the application uses, over the same world as before: the same seeded entries, the pair 13 m apart, and the same views. Only then do its figures stay comparable over time.

Today `World` constructs a `poi::PoiTable` with `poi::kMasterCapacity` and writes each entry in place through `table[j]`, from 1 to `kEntries`. It then moves entry 2 to 0.000117° north of entry 1 and calls `index.sync(table, kEntries)` on an `engine::MatchIndex`. `input` takes references to rows 1 and 2 to fit the view. `entries_in_view` takes a reference to a full record for every entry just to get its coordinates. The rest of the code now passes a `poi::CompactTable` and an `engine::Grid`: `Run` takes a `CompactTable`, and the scene tests hand `SceneInput` a table via `table.table()`. So this file has to follow.

The compact table is built by appending, and `record(j)` returns a copy rather than a reference. So I can no longer fill rows in place and then patch row 2 afterwards. I first fill a `std::vector<poi::PoiRecord>` of `kEntries` records using the same random draws in the same order. Entry j goes into slot j−1. I set slot 1 from slot 0 for the 13 m offset, then append the records in order and call `index.build(table)`. I considered appending coordinates directly, the way the Qt panel benchmark does. That would mean reworking the town/scatter branches and the placement of the pair, and a vector keeps the generation code nearly unchanged and the world identical. The vector lives only inside the constructor.

The grid takes its cell size and point order at construction: `engine::Grid(20.0f, engine::PointOrder::probe_first)`, as in the panel benchmark. The 20 probably matches the match radius that `input` passes on, and I should check that against the `SceneInput` built below. Indexing relies on the first appended entry being entry 1. The 1-based loops and `record(1)`/`record(2)` depend on that, and the panel benchmark assumes the same.

In `input` I copy rows 1 and 2 by value, which is cheap enough for two records. In `entries_in_view` I read `table.longitude(j)` and `table.latitude(j)` directly. That avoids building a whole record, name included, for each of 50,000 entries. Otherwise the counting loop measures record copies instead of the view test. The `CompactTable` reference could be hoisted out of the loop, but keeping it inside costs nothing. The includes change to `engine/grid.hpp` and `poi/compact_table.hpp`.

To verify, the benchmark should build and run, and `entries_in_view` should give the same count per zoom level as before. If the append order and the row-2 patch are right, the world is unchanged, so the counts should match. The pair's fitted view and separation, about 13 m, should also stay the same.